The program shows file dialogs in two separate ways, and tests have to answer each way differently. CSV export and import go through a shared helper that tests can only bypass with a global handler. The PDF sheet save instead builds its own dialog with a default "pdf" suffix and a Documents start folder, and tests answer it as a normal modal dialog. I want a single path for every file dialog. Tests should answer all of them the same way, and every save dialog should be able to add a default suffix and start in a sensible folder.

Right now openFileName and saveFileName check a static FileDialogHandler. If one is installed, they pass it a FileDialogCall and return whatever it gives back. Otherwise they call the static QFileDialog::getOpenFileName or getSaveFileName. Those static calls never pass through ui::execModal, so ModalScript cannot see them, and the exchange tests have to install a handler through a guard struct. saveSheetsAsPdf avoided the static calls and built its own QFileDialog run through execModal under the name "pdfFileDialog". It needed setDefaultSuffix, setDirectory and selectFile, and the helper offered none of these.

I'll have both helpers build a QFileDialog on the stack, give it the object name "fileDialog", and run it through execModal. The result is the first selected file, or an empty string when the dialog is not accepted. With that in place I can delete the handler seam, its struct and typedef, and the QPointer and functional includes. The header only needs a forward declaration of QWidget. Open mode uses ExistingFile. saveFileName gains a defaultSuffix argument, so exportCsv has to pass "csv" and saveSheetsAsPdf collapses into one call that passes "pdf". The suggested value is split with QFileInfo: the folder becomes the start directory and the file name becomes the selection. One edge case matters here. The Documents location may not exist, so when the suggested folder is missing the dialog starts in the home folder.

On the test side, ModalScript gets a queueFile helper that selects a path in the QFileDialog and accepts it, replacing the local answerFileDialog. The exchange tests switch over to it, and the sheet test now expects "fileDialog" in opened(). The tests should confirm that import, export and PDF saves all record that name and use the queued path, including when the path is unwritable.